Two things need fixing in the recipe store tool. First, several sources no longer match the project's clang-format style. Long lines in the audit trail time parsing, the log and lock commands and their tests run past the column limit, and one include sits out of order. The formatter would rewrite all of these. Second, `rcpstore log` is meant to show times in the reader's local zone when it writes to a terminal, but nothing tests that. The tests only check output going to a pipe. I want the style fixed and the terminal behaviour tested, so a regression there would not go unnoticed.

Right now the log command builds each line in LineOf, and the first field comes from ShownTime(entry.time). As I understand it, ShownTime gives local time when stdout is a terminal and leaves the stored UTC stamp alone otherwise. The AuditTest cases that run the binary all capture its output, so they only ever reach the non-terminal branch. TrailTimesAreReadInLocalUtcAndRelativeForms calls LocalTime directly and checks that "2026-12-07T00:41:30Z" becomes "2026-12-07 02:41:30". That proves the conversion itself, but it does not prove the log command picks it when a person is reading it.

The natural place for the new check is the end of LogPrintsTheTrailAndReadsTheRotatedFileFirst, since that test already has a station with a trail to read. To get a real terminal I could open a pseudo-terminal in the test with openpty and fork. That is a lot of plumbing for one assertion. Running the binary under script(1) gives me a pty for free: `script -qc COMMAND /dev/null` runs the command on a pty, and everything it prints still ends up on script's own stdout, which I redirect to a file under tmp_. I guard the block with access("/usr/bin/script", X_OK) so a machine without script just skips it and does not fail. I quote the station path, the command and the output path with qvtest::Quote, and I point stdin at /dev/null so script does not wait on the test runner's terminal.

For the zone I set TZ=XYZ-2. In POSIX notation that means two hours ahead of UTC, the same offset the other time tests use. The expected local hour therefore does not depend on the machine's zone. I pass `--until 2001-01-02` so only the oldest entries come through. The test then expects the captured output to start with "2001-01-01 02:00:00" followed by a tab, which is midnight UTC shown two hours later. This relies on the trail having an entry stamped 2001-01-01T00:00:00Z. That is probably one the test writes earlier, but I still need to check it is the first line the filter lets through. I check the result with rfind(..., 0) == 0, which is a prefix test. That way the carriage returns a pty adds at line ends don't matter, and neither do any later lines. The system call must return 0, and the failure message prints the whole captured file so a mismatch is easy to read.

The check pins down three things. The terminal path really does convert times. The conversion follows TZ. And the field is followed by the tab separator and not some other decoration. It does not retest the pipe form, which the table above it already covers.

The rest of the work is mechanical formatting to the project style, with no change in behaviour. The long condition in Ago breaks after the `||`, and so does the gmtime_r/strftime condition in TrailTime. The string concatenation in LineOf re-wraps at the column limit. The help string for the time forms moves onto its own continuation line. In the lock command, the one-line quiet/json guard around the "locked ..." PrintLine becomes a braced block, and the long --name help text wraps. QVFramework.h moves into sorted order before platform/Host.h. In the tests, the table of accepted times loses its extra column padding and the rejected list re-wraps. In AnyHolderTextIsReadSafely, one long expected refusal moves onto its own line and another breaks at the `+`.

None of this should change any output, so all the existing expectations stay exactly as they are. That includes every value in the times table, the rejected inputs, and the refusal texts, where only the line breaks move. The full suite should pass unchanged apart from the new terminal check.